When the built-in mail relay is not configured but "Use automatic settings" is on, every unknown-device alert tries to send mail and then pops up an "E-mail sending failed" error about the missing relay. The user cannot do anything about that. Without a relay, automatic settings should simply count as off, the same way the settings window now shows them. If the user has entered their own mail server, the alert should go there. If not, no mail is sent and no error appears. Separately, the alert's mail error box sometimes ends up hidden behind the always-on-top alert pop-up and needs to show above it.

At present, AlertUnknownDevices gives up early only when mail is disabled, there are no recipients, or automatic SMTP is off and AdvMailServer is empty. When AdvAutoSmtp is set and AlertRelay is not Available(), it goes on and schedules a zero-delay timer that calls done(false, …) with the "No mail relay is configured" text. Because AdvAutoSmtp wins, a server the user typed in is never used. I plan to compute one flag, relay = AdvAutoSmtp && AlertRelay.Available(), and use it both in the early return and to choose the settings. Without a relay we then fall through to the user's own server, or return quietly when there isn't one. This matches the settings window, which disables and unchecks cbAutoSmtp when no relay is set. The test should pin down three things: no error and no mail when the server is empty, and mail sent to the typed server, such as 127.0.0.1:2525, once it is filled in.

For the error box: ShowAlertError builds a plain QMessageBox, parented to the window only when the window is visible, and calls exec(). The pop-up has WindowStaysOnTopHint, so the box can land underneath it. I'll route it through the shared ShowMessageBox helper, which probably places the box over an open pop-up. Its declaration and behaviour still need a look. A case to watch is a newer alert that closes the old pop-up while the box is still open. The test should cover both that case and the case where the box is simply answered.